The chord name shown to the user needs a caption naming the inversion in use (basic, first, second or third). The catalogue has no such captions today. Add them, each starting with a blank, so that when one is appended to a root and chord-type name it reads correctly, for example "CMajor Basic".

The catalogue header already keeps the fixed display strings as constexpr arrays of string_view, for example IntervalLabels. Root and chord-type names are looked up there, but nothing there names an inversion. The inversion is an index from 0 to 3, the same range that VoiceChord accepts and that counts the raised notes. So a four-entry array in the same style fits: " Basic", " First Inversion", " Second Inversion", " Third Inversion". I keep the blank inside each string rather than adding it at each call site. That way anything that joins RootNames, ChordTypes[i].name and the caption gets the spacing right without extra work. Code that displays the chord name should probably use this table, and I still need to check where that name is built.

The leading blank is the detail most likely to be "tidied" away, so the test has to pin it down. It should check the array size, each entry exactly, and the full joined text for C major with no inversion, which is "CMajor Basic". That last check also confirms that the first root name and the first chord-type name carry no spacing of their own.